A lesson saved with an owner keeps the owner's password as plain text on its second line, where anyone opening the file can read it. Saved lessons should store only a hash of the password. Opening and merging must keep working with the same name and password.

Today, saving writes the owner's password verbatim as line 2 of the .les file. Once saving stores an Argon2id hash there instead, every test that compares a saved file byte for byte against an expected lesson built with the plain password will fail. That includes the two checks in this file, which expect "geheim". The hash is also salted, so the file content can't be predicted. Rather than computing expected hashes, I'll pass what is read from disk through kwtest::metWachtwoord together with the known password. I expect that helper to check that line 2 is a valid hash of that password and then put the plain password back in its place. The rest of the expected text can then stay exactly as it is.

The same wrapping is needed wherever other test files read a saved lesson back. A dedicated test should pin down the rest. For an owned lesson, line 2 must hold a hash and not the password. Loading must accept a..z typed in any letter case. Accented and Cyrillic letters must be typed exactly as saved. The shared "-algemeen-" password should probably stay unchanged in the file.